Help still points at a WinHelp ".HLP" file next to the executable, which current Windows no longer opens. The help should be an HTML page beside the program, with its extension replaced by ".htm". The program must also be able to open that page at a given topic, even when the install path contains spaces, "#", "%" or "?".

HelpFilePathFor currently keeps the executable path up to its last dot, provided that dot comes after the last backslash, and appends ".HLP". If there is no such dot, it appends ".HLP" to the whole path. I keep that logic and only switch the suffix to ".htm". A bare path can't carry a topic, though. A browser or the shell needs a file: address with a fragment. So I also add a small converter that takes a path and an optional fragment, left off when empty. Building the address by hand is simpler than calling a shell API, and it pins the behaviour for a test.

The converter turns backslashes into slashes. Drive paths get "file:///". UNC paths starting with "\\" become "file://server/...". It percent-encodes control bytes, space, DEL, "#", "%" and "?", because any of these would otherwise end or break the path. Bytes above 127 pass through unchanged as code-page bytes. The header comment and the test expectation change to ".htm". Tests should cover a drive path containing a space, "#" and "%" with a fragment, plus a UNC path without one. The callers that open help probably still need a look.